When `--measure` meets a tone whose fundamental lies too close to DC for the chosen block length, the command-line tool treats the channel the same as silence. It says "no tone to measure" and exits 0, as if everything worked. A script cannot tell "there was no tone" apart from "the tone cannot be measured at this FFT size". The tool should say plainly that the fundamental is below the resolution. It should also exit with the bad-input status (3) in that case, and the help text should document this. The table and spectrogram outputs should still be written.

Today, after the block loop, `Run` asks `meter.Measure` for per-channel results and formats the distortion lines. For any result that is not `Valid`, it prints the note "no tone to measure" under status `kOk`. Every later success exit returns `kOk`: the early return when no table or spectrogram is wanted, the return when a spectrogram or `--measure` is given and the table has no path, the stdout table path, and the file table path. The measurement result now carries a `BelowResolution` flag, which comes from the peak-finding side, so I include `Peakfinder.h`, probably for the shared `kBelowResolutionNote` text. The CLI ignores that flag, and that is the whole problem.

I keep a local `measured` status. It starts at `kOk` and becomes `kBadInput` when any channel reports `BelowResolution`. I considered returning `kBadInput` right away from the measurement block. I rejected that because the user may also have asked for a table or a spectrogram, and those are still meaningful. Cutting them off would turn one unmeasurable channel into lost output. So the work continues, and every success path that used to return `kOk` returns `measured` instead. Output failures still return `kBadOutput` at once, so an unwritable output outranks the measurement refusal. That seems right, because code 4 means the user did not get their files.

For the note, an invalid channel now prints either `kBelowResolutionNote` or the old "no tone to measure", prefixed with L or R. I keep `Message(kOk, ...)` for the note itself, since it only reports; the exit code carries the refusal. If both channels are below resolution, the status is still just `kBadInput`. `BelowResolution` is probably set only when `Valid` is false, but I key the status on the flag alone, so this holds either way. The help's exit-status line needs to mention that 3 can also mean a fundamental too near DC under `--measure`. The GUI distortion panel gets an `LNote` label for the same reason, so it can show why a channel has no figures.

Tests should cover a low sine with a short `--fft` under `--measure`, which should exit 3 with the below-resolution note. The same input with a `--table` path should write the table and still exit 3. Silence should exit 0 with "no tone to measure". A normal tone should exit 0.